The main window's constructor has grown into one long block. It builds the objects list, the splitter holding the processing panel and the settings box, and the log panel. It also wires every command and event filter, and installs the default file, folder and error dialogs that tests swap out. The config open and save dialogs are near-duplicates, and each command handler repeats the same "refresh action states, then check enabled" preamble. This makes the window hard to read and risky to touch. I want the same window, behaviour and dialog hooks, organised so that each part stands on its own.

Right now the TF_Main constructor does everything inline. It makes the root layout and the top row, then builds the "Przetwarzane obiekty" group with ListView_Objects, computing a non-bold copy of the window font on the spot. It creates cxSplitter1 with the ProcessingPanel and the "Ustawienia" group, fills the settings toolbar and directory row, and applies that same local non-bold font to every child of the settings box. Then it makes the log frame with RV_Log and the Timer_Automat. After that it connects the actions and installs event filters. It assigns ChooseSaveFile, ChooseOpenFile, ShowError and ChooseFolder, and finally sets the start button, centres the window, sets the splitter sizes to {2000, 0} and calls UpdateActions. None of it is wrong, but the block is too long to reason about, and the layout code and the wiring are interleaved.

I'll cut it along the seams that already exist. BuildObjectsBox returns the objects group, and BuildSettingsBox(parent) returns the settings group. The parent has to be a parameter because the box is created with cxSplitter1 as its parent, not the window. BuildLogPanel returns the log frame, ConnectCommands does the connects and event filters, and SetDefaultDialogs installs the dialog hooks. The constructor then reads top-down: add the objects box, build the splitter, add the processing panel and the settings box, add the log panel, make the timer, connect, set the dialogs, then do the same final start-button, centring, sizing and UpdateActions steps as before. Order matters here. ConnectCommands touches ListView_Objects, cxSplitter1, RV_Log, Processing->Button_Proces, Edit_Dir and Button_WyborKatalogu, so it has to run after all three builders, and after the timer is created in case it is wired there. The splitter sizes must still be set after both widgets are added.

The non-bold font is used in two places, so it becomes a small const NormalFont() helper rather than a local variable that would have to be passed between builders. Passing it as an argument would have kept the old shape but coupled the builders for no gain.

The two config dialogs differ only in accept mode, plus ExistingFile for the open case. I'll make one local lambda taking a QFileDialog::AcceptMode and derive ChooseSaveFile and ChooseOpenFile from it, so the filter string and the "xml" default suffix live in one place. The lambda captures this, so the derived lambdas capture it by value. That is fine because they live as members of the same window. Tests replace these hooks after construction, so their std::function types and names stay exactly as they are.

Each command handler (A_StartExecute, A_StopExecute, A_ZapiszKonfiguracjeExecute, A_OtworzKonfiguracjeExecute, A_WyborKataloguExecute) begins by calling UpdateActions and then checking isEnabled on its own action. I'll fold that into Available(QAction*), which refreshes and then answers. The check against m_run stays where it is, after the availability check, so the order of evaluation is unchanged. The header gains private declarations for all the new helpers, with brief comments saying what each part is for.

Tests should pin down that the window still shows the same parts: the objects list with a non-bold font, the settings box's children non-bold, and the splitter starting collapsed to the processing side. Replaced dialog hooks must still be honoured by the commands. A disabled command must do nothing, even when it is triggered directly. The existing window tests probably cover most of this, but I'll check that the open dialog still requires an existing file and that both dialogs still default to the xml suffix.